The capture tool's JSON summary reports frame timings and minor page faults per frame, but nothing about how much work a steady frame asks of GL. When a frame is slow, we cannot tell from the summary whether the cause is too many GL calls, redundant state changes, draw counts, program switches, or constant uploads. The summary should add per-frame averages of these counts, measured over the same steady-state window as the fault figures. That lets regressions in the translation layer's GL traffic show up in automated runs alongside the timings.

Right now the tool's onFrame callback ignores its device argument. It records minorFaults() into CaptureRun twice: into faultsAfterFirstFrame when frame is 1, and into faultsAtEnd on every later frame, so that field ends up holding the last frame's value. printSummary then turns the difference into faults_per_frame by dividing by measuredFrames. Leaving out the first frame is deliberate, because that frame carries all the one-time setup cost. The layer already keeps its own counters, which tvd3d9::deviceStats(device) returns as a DeviceStats holding glCalls, glStateCalls, drawCalls, programBinds and constantUploadBytes. The summary never reads them.

I'll follow the same pattern as the faults. CaptureRun gains two value-initialised DeviceStats snapshots. onFrame names its device parameter and takes a snapshot at the same two points where it reads minorFaults, so both metrics cover the identical window. I could store per-frame deltas, or snapshot in onPresent, but either would bring in a second sampling point and make the averages inconsistent with faults_per_frame. Two snapshots and one subtraction at the end keep the cost per frame tiny. That matters, because onFrame and onPresent are timing-sensitive and onPresent already adds its own time to toolMilliseconds.

In printSummary, a small lambda formats (atEnd − afterFirst) / measuredFrames with one decimal and returns 0.0 when measuredFrames is zero. The result goes into a nested gl_per_frame object containing calls, state_calls, draws, program_binds and constant_bytes. That object sits after faults_per_frame and before frame_ms, so existing keys stay where they are. One edge case: if the run ends after only frame 1, statsAtEnd keeps its zero default, and the unsigned subtraction would wrap. I'm assuming measuredFrames is zero in that case, so the guard avoids the division entirely. That assumption is worth checking against how measuredFrames is computed. The counters are probably monotonic, so b is never below a once a later frame has run.

Anything that parses this JSON may need to learn about the new key, and DeviceStats and deviceStats need to be visible through the tool's includes; that still needs a look. A test should run a few frames against a device with known per-frame GL work and check that each gl_per_frame field equals the steady per-frame count, with first-frame setup excluded. It should also check that a run with no measured frames prints 0.0 for every field rather than a wrapped value.